When a one-shot sound ends on a channel handle that is still valid, playing a new sound on that same handle misbehaves. The new sound should start on that channel, and only on it. If the new play starts nothing, for example because the sample is empty, the channel should stay usable and no other channel should end up sharing its voice. Replaying on a known channel is a common pattern, so this needs to work.

In MixerPlaySound, Take(templ, handle) hands back a voice, and when the slot's previous sound has already ended and been released, the voice that comes back from the release ring can be the slot's own. The current success path treats whatever sits in the slot as an old voice to get rid of: it marks it stopped if it had started and detaches it, then stores v. When old and v are the same object, the code stops and detaches the voice it has just started. On the failure path, m->Recycle(v) puts the voice back for reuse even though the slot still points at it. A later play on a different channel could then pick up that voice, and stopping the first handle would kill the second sound.

My fix is to fetch the slot reference before StartVoice and compare against it in both places. On failure I recycle only when v differs from the slot's voice. On success I stop and detach only an old voice that is not v. I also assign slotVoice unconditionally rather than only under handle != 0, which probably relies on the handle being set to a real slot by that point; I still need to check that. The test needs to cover both branches. In the first, replay on the ended handle, then check that the status is kPlayingOnce and that the mixed output carries the sample value. In the second, make a refused play with an empty sample, then start a looping sound on a fresh channel, stop the original handle, and confirm the loop keeps playing.